The test that checks a last record written without its line ending is not sent twice drives capture through an in-process library call. It should instead exercise the session's end the way the host does: running the hook program with a SessionEnd event and waiting for its captures to finish. That way the guarantee holds for real use.

Today ALastRecordSentBeforeItsLineEndIsNotSentAgain calls tapline::capture with Pace::kFinal directly, then drains the Recorder. That bypasses the built tapline binary, its stdin parsing of the hook payload and its environment handling. So the test proves the library dedups an unterminated final record, not that the hook does when the host invokes it at session end. I want each of the two passes, before and after the line ending and a new turn are appended, to run the hook program as the host would. That means piping JSON with cwd, transcript_path and hook_event_name set to SessionEnd, unsetting kHookVars, and pointing OSTREL_DATA_DIR and OSTREL_MEMORY_SOCK at the test's data dir and socket.

The process may hand work off and return early, so I wait with captures_done(data_) before draining. Otherwise the extraction counts could race. Since both passes are identical, I put them in a local lambda that uses ASSERT_EQ on a zero exit code and ASSERT_TRUE on completion, and call it under ASSERT_NO_FATAL_FAILURE so a failed step stops the test. The checks stay as they are: answer-1 is extracted once after the first pass, and each_once over 0 to 3 holds after the second.